When the data-set writer is asked to write into a folder that cannot be created, for example because a plain file already sits at that path, it should fail cleanly. It should return false and give an error message that names the offending path, so users can see what went wrong.

I need a test that pins down how WriteDataSet behaves when the output folder cannot be made. The simplest reliable trigger is to create an ordinary file with TempFolder("blocker") and then ask for blocker + "/out". Creating directories under a regular file fails on every platform, and no permissions or root-versus-user differences are involved. The test builds a clean set with BuildDataSet(Damage::None), so any failure can only come from the filesystem. It expects WriteDataSet to return false and the error string to contain the blocker path. Checking only for a non-empty message would let a vague "write failed" pass. The error is streamed into the assertion message so a mismatch shows what was actually reported.

The writer probably needs its directory creation to use the non-throwing error_code form, and to put the path into the message, if it doesn't already. That still needs a look. The test removes the blocker file afterwards. It goes in its own anonymous namespace after the parameterized suite, and it needs <fstream> for the ofstream.